When an install run outlives the program end, the release of the program-wide log means the next failure record turns the run into a run-time fault (code 10), even if the install itself was going well. Items should keep being recorded, so late runs finish with their real result.

Today `execute` looks up the program-wide `log` weak pointer at every use. Once the program end has released that log, nothing more is logged. Worse, a failure record that would go through it ends the whole run as a run-time fault. So the run's outcome depends on shutdown timing rather than on the install items. The root cause is that per-item records share the program-wide logger's lifetime. I don't want the engine to hold a strong reference to the program log, because that would keep it alive against the program's own teardown. Instead I will record items through a log the run owns for its duration, and keep the program-wide `log` as best-effort output that goes quiet once released.

The header comment needs to say this, and the implementation has to create and own the install log. Failure records must no longer turn a missing program log into code 10. A test should release the program log during a run, make an item fail, and check that the run returns that item's code rather than 10. It should also check that the failure is recorded in the install log.